The "inherits a descriptor" row of the tool-runner test is fragile. It forces the stray, non-close-on-exec file onto descriptor 7 and overwrites whatever the test process already has there. The child's check is also weak: it only tests whether /proc/self/fd/7 exists, so any unrelated descriptor 7 in the tool would make the test fail wrongly. The test should check for the leaked file itself, at whatever number it was opened on, without disturbing the process's other descriptors.

Right now toolGetsOnlyWhatItIsGiven opens the secret file without O_CLOEXEC, calls dup2 to move it onto 7, closes the original, and closes 7 after runTool. The script for the "inherits a descriptor" row tests whether /proc/self/fd/7 exists and cats it if so. This causes two problems. dup2 silently closes anything the test harness or a library already holds on 7. And existence is the wrong question: if the shell or the runner opens something of its own on 7, the row reports a leak that isn't one.

I want to keep the stray descriptor wherever open() puts it and pass its number to the tool as its first argument, using command.arguments. The script then runs grep -qx for the line "secret" in /proc/self/fd/$1 and prints "leaked" on a match, "closed" otherwise. With stderr discarded, a descriptor that is missing or unreadable also counts as "closed". This checks the content instead of the slot, so an unrelated descriptor reusing the number cannot produce a false leak. The expected output stays "closed\n". I'm assuming the secret file holds exactly the line "secret", and I need to confirm that where it is written.

Cleanup changes from ::close(7) to ::close(stray). The other rows will also get the argument, which their scripts ignore, so that should be harmless. The other rows still need checking to confirm this. The given/placeholder handling for fd 3 and the emptyEnvironment path stay as they are. The test still has to show that a descriptor opened without close-on-exec does not reach the tool, while the explicitly handed one does.